Transferring a Séneca exchange document into the timetable database writes one ASIGT row for every subject offer and unit. A school produces many thousands of these rows, and each row sets ten fields by name. Every one of those names is looked up again for every row, so a large import does the same name lookups over and over. The import should write exactly the same rows as it does today and take less time doing it. It also must not write a value into the wrong place in a row.

Right now appendOffer takes the ASIGT table and calls setText or setFloat with a field name for each of CASIG, CGRUP, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and CTAREA. Each of those calls goes through Table::field(name) to find the field. TraspasaAsignaciones calls appendOffer inside a double loop, once per Materias record and once per unit that OfferSearch returns for that offer. So the ten lookups are repeated for every row, even though the answers never change while the table is open.

The table now has a way to look a field up once, fieldNamed, and setters that take a const DbfField& instead of a name. The name-based setters now just forward to those. I want to resolve the ten ASIGT fields once, after the tables are opened and before the loop, and pass them into appendOffer. A small struct, OfferFields, fits well here. Its constructor takes the table and holds references to the fields, so the field names are written in one place only. The reference returned by fieldNamed is valid only while the table stays open. Building the struct after asigt.open and using it only before asigt.close keeps inside that window. I considered caching indices instead of references, but the Table API works in DbfField references. Plain local variables in the caller would also work, but they would spread ten names across two functions.

The values do not change. setFloat(fields.horas, kHoras) and the sessions string of kHoras ones stay as they are, and so do the CLAVE, CLAVECURSO and CTAREA values. The by-field setters handle each field kind through the same conversion path the name-based ones used, so numeric, logical and integer fields should come out byte for byte the same. The name lookup is case-insensitive, which the test shows with "nombre". Passing the field names in upper case, as they were before, keeps the same behaviour either way. One edge case is a field that does not exist in ASIGT. Before, that threw on that field's setter in the first row. Now fieldNamed probably throws when the struct is built, which is before any row is appended. That is arguably better, and it still raises an error.

A reference to a field of another table would be trusted as an offset into this table's row. To stop that, requireOwnField checks that the reference points inside this table's field vector, and refuses it with "no es de la tabla" if not. I only ever pass fields taken from asigt itself, so this check is a guard and not something I depend on.

The Table test already covers this: rows set by field must match rows set by name for every kind, and a field from a foreign table must be refused. For this file, the test that matters is that an import writes the same ASIGT rows as before. Any existing traspaso test of the asignaciones transfer should keep passing unchanged.